Trend investigation settings are stored twice. The document holds loose trend fields, and the command-line tool holds its own alpha, omega and C, its own range checks and its own setup of the investigation. The GUI and the CLI can therefore drift apart in defaults, validation and in how the Roots threshold is computed. One shared definition of the trend parameters is wanted, with one validation and one way to configure the investigation, so both front ends behave the same.

Right now CWinKelvaneDoc keeps trend_L, trend_method as a bare int, trend_vectors, kendall_threshold and the roots and lowfreq fields. start_trend copies these into the dialog and then calls set_alpha, set_maxroots, set_C and set_omega on the investigation by hand, switching on the method. The CLI trend command keeps its own alpha/omega/C, checks their ranges in check_parameters, and configures t_trend_invest separately. I'll put one parameter struct in the trend header next to t_trend_invest. It carries the same defaults, a validate() that returns the first out-of-range value, and apply(inv, N, L), which sets the investigation up, including the Roots threshold. For method to be a real type, the enum gets the name method_kind. roots_percent becomes a double. The dialog still takes an int, so it needs a cast there.

validate() returns an optional refusal instead of throwing. That way the CLI can phrase the error as "--name text" and the GUI can handle it its own way. The comparisons must be written so that NaN fails every range, like check_parameters did. The document, the CLI option bindings and start_trend all switch to the struct, and the period and forecast params probably follow the same pattern. Tests should check that NaN and the boundary values of alpha, omega and C are refused, and that apply computes the same maxroots as before in both percent and count mode.